The benchmark that times chart updates over the plain data model and the one that times them over the model subclass repeat the same body. They should share one body so both measure exactly the same work and cannot drift apart.

Right now updateChart and updateChartModelSubclass each build a Chart from a model of state.range(0) rows, call chart.view.updateChart() in the timed loop, and report state.range(0) items per iteration. The only difference is which model they build: benchdata::model or benchdata::subclassModel. If someone changes the loop or the item count in one, the two numbers stop being comparable, and comparing them is the whole point of the subclass case. The subclass case times the path where the chart cannot read through the model's items. The reading code is being consolidated at the same time: the point finder's own real() is folded into a shared drawableRealOfType in the variant-to-real header.

I'll write one shared body that takes the model factory as a plain function pointer of type QStandardItemModel &(*)(int rows). Both benchmarks will then forward to it. I choose a plain pointer over a template or a lambda because it is the simplest thing that fits here. This only compiles if both factories have exactly that signature. subclassModel in particular must return a QStandardItemModel reference and not a reference to its subclass, so I still need to check it. The registered benchmark names, their ranges and the items-processed figure should stay as they are, so earlier results still line up.